When PDF pages are converted to PNG or JPEG, each page is rendered in bands. A page mostly covered by a photograph renders much more slowly this way than in one piece, because poppler scales every image it crosses to its whole size for each band. An A4 page under a photo took about two thirds more time in five bands than in one. Such pages should render in a single pass. The converter's pixel budget also has to charge those pages for everything they hold. Otherwise several of them can run at once and exceed the memory limit.

At present RenderPage works out what a page will hold before it renders anything. PixelsHeldBy reports two bands of RenderBandRows rows for a PNG or JPEG page that isn't taken as a bitmap, and width times height otherwise. The budget takes that amount, and only then does the banded path call RenderPageImage. Band size depends only on width and height. Poppler, though, redraws the page for every band and scales any image it crosses in full. A page covered by a photo therefore pays for that scaling in each band.

The band count will be decided inside RenderPageImage. It walks the page's contents, adds up the image pixels, and makes the page one band when those pixels exceed a band's area. That means the budget can no longer derive band rows from the page size alone. RenderPageImage gains an optional out-parameter for the rows per band. In RenderPage I create the image before taking from the budget; nothing is drawn at that point, so holding it unbudgeted briefly should be harmless. Then I pass bandRows to PixelsHeldBy. It counts the page as streaming only when bandRows is less than the height. A single band falls back to width times height, since two bands of that size would double the real cost. When whole is true there is no image, and bandRows stays at h, so the count is the full page as before. Cancellation and the write path are unchanged. I still need to check that an image created but never written gets released properly when the budget wait ends in cancellation.

The tests should pin down two cases. A picture smaller than a band keeps 3000 rows on a 9000-row page and matches the whole-page render on repeated rounds. A picture covering most of the page gets 9000 rows and produces identical pixels.